Two window tests are harder to read and trust than they need to be. The modal-sequence test spells out the "change sheet" and "change level" confirmation texts in full, though they differ only in "de feuille" versus "de niveau". A change to the shared wording would need editing in two places. The statistics test is named and commented as if it checks that a green win at level 2 lands in level 2's column. What it really pins down is that the best scores stand whole in one column, that each level's bars sit under its caption, and that Return closes the window. The names, comments and setup should say what each test verifies.

In the modal test, `sheetQuestion` and `levelQuestion` are two hand-written strings. The level text is the sheet text with "de feuille" changed to "de niveau" in both places it occurs, "changez" and "changer". I will keep the sheet wording as `toSheet` and build `toLevel` from a copy of it. `QString::replace` changes the string in place, so I must wrap it in `QString(toSheet)`, or it would not compile on the const `toSheet`. It replaces every match, which covers both phrases. The expected list keeps the same order: the ATTENTION box, toSheet, toLevel twice, the version box, then toSheet again.

The statistics test calls `h.window.game().SetLevel(2)` and is named `theStatisticsCountAGreenWinAtItsLevel`, but the level is not what it is about. It fills a `MemoryScoreStore` with the places, including a 32767-character name, plays a win with `Lay` and a click, then opens `ui::StatisticsWindow`. What it checks is layout: the best scores whole in one column, and, as I read the rest of the body, each level's bars under their caption. Setting level 2 only ties the test to one column. Whether a win is counted at its own level probably deserves its own test, if one does not already exist; I still need to check that.

So I drop the `SetLevel` call and rename the test to `theStatisticsShowTheBestScoresWholeAndEachLevelsBars`. I rewrite its leading comment to match. I also note beside the `Lay` call that the win is what makes the window read the best scores, since that is why a game is played at all. After removing `SetLevel`, I need to look again at any assertion further down that names level 2's column. It should now check that every level's bars line up under its caption, not look for the win in one particular place.